When the GPS port cannot be opened at start-up, for example because a USB adapter is not yet plugged in or a by-id link does not exist yet, the program logs a warning and then gives up. It never tries again, and the status bar says nothing. With the port set to "OFF", nothing tells the operator that no port is chosen either. The port should be retried until it appears, just as a device lost while running already is. The status bar should say why the port is down and when it is back, so an unattended station starts listening by itself.

Today OpenGpsPort remembers the name of a port that failed while open. It clears bPortFailed and opens the port. Only if the open fails and the name matches that remembered name does it restart reopenTimer. A first open that fails just calls qWarning, with no retry and no status line. "OFF" is passed to the open like any other name. The two signals, portLost and portStatusMessage, only cover the lost-while-running case. The second one also does two jobs: it says "back", or it sends an empty text to clear the line when the port is opened on other settings.

I want one notion of "the port is down": lost by a device error, refused at open, or not chosen. So I am replacing the pair with portDown(text), portBack(note) and portOpened(). The new portOpened tells the window the settings-driven open succeeded and any earlier down line is over. I will add PortUnopenedText, which uses the system's own wording from errorString() and falls back to PortErrorText when that is empty, and PortOffText. reopenIntervalMs now also covers a missing device. For "OFF" I emit the off line and return without opening or arming the timer.

There are edge cases. When the same failed name is asked for again, the down text must stay, so I emit portDown only when it is not that same port. I also set bPortFailed before the open so its errors are not reported twice. After a successful reopen under that name I call ReportBack(), which no longer needs its bool. MainWindow's connections move to OnGpsPortDown, OnGpsPortBack and OnGpsPortOpened, and those slots need writing.

I am also splitting FrameBlock into one framer per group of interface modes, plus an EmitFramed helper. The old code gathered messages before emitting because a newGpsText receiver may run an event loop that reads the port again. handleReadyRead now works on its own copy of readData, and EmitFramed must probably keep that ordering. The receiver-link test should start socat late. It should check that the unopened line appears, that the port is retried, that it comes back with one portBack, and that the "no data since" line still holds.